The virtual-analogue filters' lane code only builds with GCC and Clang, because it leans on their vector extensions: lane-wise ternaries on comparisons, brace-initialised vectors, and register-barrier helpers pulled in through a begin/end header pair. We need these filters to build with the project's portable lane type, so that any supported compiler, MSVC included, can compile them. Every lane must still give exactly the bits a lone double gives, and the one-lane, two-lane and four-steps-at-once paths must produce the same output as today. Nothing audible may change.

Today the state-variable filter is written over a type that is either a plain double or a compiler vector built with the vector_size attribute. coefficientsOf takes its tangent and Q by value. It computes damping with a conditional expression on q > 0.0 and rho with another on q > 24.9. With the vector extension those conditionals work lane by lane, and with a double they are ordinary branches. The per-block coefficient loop builds its pairs with brace initialisation, and run calls keepInOwnRegisters unqualified. That helper probably comes from the QuadLaneMaths begin/end headers wrapped around the namespace.

The shared lane header now defines LaneVector and StepsOf in terms of simd::Lanes, so that construct no longer holds. A comparison on a class type yields a mask, and a conditional expression cannot choose per lane from it. I switch both choices to select, bringing simd::select in with a using-declaration. A double then finds the scalar overload there, and the lanes find theirs next to their mask type. Brace initialisation of a class with no public aggregate layout is out, so the pairs are built with Pair::of. The register barrier now lives in its own header, and I call it as simd::keepInOwnRegisters. I drop the begin/end includes here. I still need to check that nothing else in the file depended on them.

Parameters change from by-value to const references. A class wrapping an aligned array is costly to copy, and some ABIs probably refuse an over-aligned type passed by value. A reference costs nothing once everything is force-inlined. advance gets the same treatment, and so do the one-pole filter's helpers and the in-place output's operators elsewhere.

In the four-steps-at-once branch, two lambdas built the state and response sums from the six columns. I fold them into one templated columnsTimes over the step count, used with n of 4 for responses and 2 for states. The grouping has to stay exactly (c0 u0 + c1 u1) + ((c2 u2 + c3 u3) + (c4 u4 + c5 u5)). Floating-point addition is not associative, so any re-pairing would change the bits relative to the current output. A general fold would be shorter, but it would lose that guarantee.

One edge case is the unset filter. With q at 0, select evaluates both arms, so 1/(2q) yields an infinity in that lane before it is discarded in favour of 0. For the scalar path this is new, since the old ternary on a double skipped the division. The result is still finite, and it stays harmless unless floating-point traps are enabled somewhere. Is that ever the case in this code? It deserves a quick look. The q > 24.9 switch, where rho becomes the tangent alone, keeps its strict comparison.

Tests should pin down several things. Each lane of a two-lane run must match a lone double bit for bit. The four-step block path must match the current output exactly. q of 0 must give finite coefficients, and Q just above 24.9 must take the tangent-only rho. Beyond the numbers, the header should compile cleanly on a compiler without GCC's vector extensions.